The mailing log keeps its entries as a binary property list whose root is an array of dictionaries. Today, adding a few entries means encoding the whole list again. For a long log that costs time and memory out of all proportion to the change, even when the list is only held as bytes read from a file. I want entries added to the end of such a list without touching the bytes that are already there. The result must read back, in our reader and in Python's plistlib, exactly as a fresh encoding would. When the layout doesn't allow this, the caller should be told plainly so it can encode the whole list instead.

Right now `encodeBinaryPropertyListArray` always writes everything. The `BinaryPropertyListArrayWriter` avoids re-encoding earlier entries, but only while it is alive and carrying its own encoded state. If all I have is the bytes of a list, for example one read from disk or held as compact records, there is no cheap way to grow it. Yet our writer's layout makes growth easy. The root array is the last object, and the offset table and the 32-byte trailer follow it. Everything before the root array's offset is just the entries' objects, and those stay valid.

So the plan is to keep the prefix up to the old array and encode only the new dictionaries after it. Their object numbers have to continue from the old count, so `writeObjects` gets a `refBase` that is added to every reference it writes. After the new objects come a new root array, which refers to the old items and the new ones, then a fresh offset table and trailer. I considered decoding the old list and re-encoding it through the writer, but that is exactly the cost I want to avoid. Sharing the new strings with old objects would mean indexing the old bytes, so new entries store their strings and numbers anew. The result is larger than a fresh encoding but still reads the same.

There are limits. Object references have a fixed width, and widening them would mean rewriting every old object. So if the new object count no longer fits in the old reference size, I answer nothing and leave `error` empty, and the caller encodes the whole list. Lists laid out differently are refused the same way. libplist, through `writeBinaryPropertyList`, puts the root array first. A dictionary root has no array to extend. Garbage or a truncated file fails the header and trailer checks: fewer than 8 plus 32 bytes, a missing `bplist00`, out-of-range offset or reference sizes, or a top object that isn't the last one. An entry that can't be stored is different. It is a real error and must carry the writer's own text, such as the message for a null value.

The tests need a small `rootOffset` helper. It reads the trailer's offset size at byte 6, the top object at 16 and the table offset at 24, and looks up where the root object starts. For lists of 0, 1, 20 and 300 entries, I'll append two entries three times in a row. After each append, the grown bytes must match the old bytes up to the old root offset, and the new root must sit later. The list must also read back entry for entry as `asRead` of the whole list. When an append is refused, the error must be empty and the old list must have one-byte references, since those leave room for only 256 objects. Two-byte references should never run out at these sizes. Each list is then checked with plistlib through `kPythonEntry` when `python3` is available.

A second test covers the refusals: the libplist layout, a dictionary root, garbage and a cut list. Each must fail with an empty error even when `error` starts out as "stale", which proves the function clears it. Then a null-valued entry must give exactly "The value cannot be written as a property list: a value is missing (null)."

Beyond this, the header needs the declaration and its doc comment, and probably a count-and-callback overload of the array encoder for lists kept as records. Callers in the mailing log still need a look, so that they try the append first and fall back to a whole encoding when nothing comes back with an empty error.